The headers and tests are laid out inconsistently. Some comment blocks and declarations run past the line width the others keep. Trailing member comments are padded to odd columns, and function braces sit on their own lines. We want one uniform layout across the project, with no change in behaviour, so diffs and reviews stay readable.

In this header, the comment above readRoster has lines that run past the width the rest of the code keeps. The trailing comments on the OppRosterRead members are padded with extra spaces so they line up at an arbitrary column. The same drift shows up elsewhere. ViewerTexts, LineupFile and LineupApplied carry padded comments, and the readLineup comment runs long. The tests put opening braces on their own line, and some long initializer lists and data rows overflow the width. A formatter config applied to the whole tree fixes all of it in one pass. That beats hand-editing each file, because it stays consistent afterwards.

The change touches only whitespace, comment wrapping and brace placement. Declarations and comment wording stay the same, so nothing should behave differently. The check is simple: the project still builds, and the existing tests, including the fixture byte comparisons, still pass unchanged.